Sheet cells written from UTF-8 text lose everything after an embedded NUL, because the text's length is taken from its terminator. Text containing U+0000 should reach the workbook whole, and callers that already know the byte length should not need to terminate it.

Today `XlsxSheet::text` takes a `const char*` and measures it with `std::strlen` before passing pointer and length to `book_->text`. A `QString` can hold U+0000, and `toUtf8` keeps it as a zero byte, so the cell is cut short there. The `XlsxRows` cache also stores each converted text with its terminator only so that this call can measure it. Since `book_->text` already takes a length, I will change the overload to accept `std::string_view` and forward `data()` and `size()` directly. That also drops the `<cstring>` include.

The cached texts in `XlsxRows` need an explicit byte count in `Value`, the terminator is no longer stored, and `utf8()` returns a view. The header titles can pass `toUtf8().toStdString()`. That temporary lives until the end of the call, which is enough.

One edge case: the old null-pointer branch yielded a length of 0. A default view now gives a null pointer with size 0, and I still need to check that `book_->text` accepts that. Tests should round-trip a cell containing an embedded NUL, plus an empty text.